A dry run reports as writable many files that the real run then fails on: a backup name already taken by a folder, an output path that is a plain file, a target in a folder this process cannot write to, a target that is a folder or a dangling link, or a link leading to a read-only file. Its error lines should match what the real run would meet. Separately, one file that throws, for example by exhausting memory, ends the whole run. Binary files get rewritten as text, which turns every LF into CR LF. Each such file should become an error line and the run should go on.

Today `JobEngine::run` calls `handleFile` for each file with nothing around it. Any exception from one file, a `std::bad_alloc` on a huge file or anything else, leaves the loop and ends the run. I want to catch `std::exception` around that one call and send the file to `fail`, the same path an unreadable file takes. By the time the exception reaches the loop, that file's buffers have already been released, so continuing is sound. The file counts as a failure, and the files after it still get handled.

The second gap is binary data. `handleFile` rejects a Unicode file whose text does not survive the code page, but it has no notion of a binary file. A program with LF bytes would be written back with CR LF and be destroyed. The loader now sets `LoadedFile::binary`: no Unicode mark and a zero byte within the first `kBinaryProbeBytes`. I fail such a file unless the run is extracting. Extracted spans go to a file of their own and leave the source as it is, so extraction stays allowed. The header describes the case as a binary file the rules would change. That needs checking against where this test sits in `handleFile`, so an untouched binary file is not reported.

The larger part is `foreseeWrite`. It is all the dry run has to decide whether a write would fail, and today it checks only a few things. It rejects an empty output folder, or one where neither the folder nor its parent exists. It compares bytes when an extraction file and its backup name both exist. It returns true early when forcing read-only on the source. Otherwise it rejects only an existing read-only target. It ignores folder permissions entirely. It treats a folder or a dangling link at the backup name as absent. It never notices that the target itself is a folder or special file, or that a link leads to a read-only file.

I want it to walk the steps of `write()` in the same order. First comes the backup when the source is replaced: the name must be a regular file, or be free in a folder where files can be made. Then the output folder: an existing folder must accept new files; a missing one must have nothing at its path and a parent that accepts files. Then the extraction backup, now judged by whether anything is at that name at all. Then the target: anything there that is not a regular file fails. A regular file is resolved through `canonical`, because the writer follows links and puts its temporary beside the real file. That real file must not be read-only unless the run would make it writable. Last, the folder holding the resolved target must accept a new file, except when the run creates the output folder itself.

Two small helpers carry this. One does `lstat` after stripping trailing slashes, so a dangling link counts as present and a trailing '/' does not demand a folder. The other uses `access` with W_OK|X_OK rather than reading mode bits myself. That is the kernel's own test: it accounts for read-only mounts, other users' folders and the administrator's override. The `JobRequest::dryRun` and `run` comments need their descriptions updated to match.

Tests should cover dry runs against: a backup name taken by a folder; an output path that is a file; a missing output folder under an unwritable parent; a target that is a dangling link or a folder; a link to a read-only file, with and without forcing; and a target in a closed folder. Each should give an error line, and the same setups should fail the real run. They should also check that a binary file with a rewriting rule stays byte-identical and is an error, while extraction from it still works, and that a throwing file fails alone while later files are still processed.